The completion search has no real refranation. Today, a significator that turns retrograde before its aspect perfects is handled only as a sign-leaving case: a turn back over the start of its sign cancels the perfection. Lilly's case of Mars in 7 Aries turning in the 10th degree before reaching Saturn in 12 is not reported. Refranation should be its own listed event. It should name the pair, which of the two turns, and when it turns. It should also have its own interpretation text and language entries.

Right now the header lists ten event kinds, kPerfection through kSunMoonAspect, and CompletionTextFile covers only 1..10. In the implementation, TurnsBackBefore and the Backwards flag in exits_ stand in for refranation. A pair perfects unless one significator goes back over the start of its sign first. That misses Lilly's definition: the application is broken the moment either body stations before the aspect is exact, wherever in the sign that happens. It also gives the user nothing to see, because the perfection simply disappears.

I want a new kind, kRefranation = 11. It reuses the Point3 slot the way siege does: Point3 is whichever of the pair turns, and Moment is the turn, not the meeting. CompletionTextFile extends to "Rf.txt" and the range to 1..11. The event text needs two new language entries, 596 and 597, built as "entry596 p1 - p2: turner entry597". The implementation gets a Turn search and a TurnsFirst check, and the sign-leaving flag goes away. Turns are looked for only over a bounded span. That requires the search memo key to include the span. Points that never turn must never refrain.

The edge cases come from the test. If Mars turns before the meeting, Mars refrains, even if Saturn turns later. If only the slower Saturn turns before the meeting, Saturn refrains. A turn after the meeting, or no turn within the span, leaves a plain perfection at the meeting time. The test's NumberedEntries must grow to kEntryTurnsBeforeAspect + 1. The old ASignificatorTurningBackOutOfItsSignRefrains test is replaced by the Lilly case.